The front-panel display only records what guest software writes to it, as low and high digits that read -1 when blank, and nothing ever appears to the user. The emulator should show the two hexadecimal digits as a label on the main window. A reset should blank that label. Boot and diagnostic codes that guest software posts to the panel need to be visible, or they are useless.

Today classFrontPanel::Reg logs each write through its DeviceProbe and then ignores every index except 2. At index 2 it takes bit 7 as the flag, and bits 5-4 choose which of two int16_t digits gets the inverted low nibble, with -1 standing for blank. Reset puts both digits back to -1 and clears the flag. Nothing turns this state into anything a window can show. I want the panel to own its display text: a std::string label that is either empty or two upper-case hex digits, exposed through Label() so the main window can use it directly. The digits become uint8_t starting at 0 and are renamed left and right. Field 01 sets the left digit and 10 the right. Only a write that sets a digit rebuilds the label, so a write with bits 5-4 equal to 00 or 11 returns early after updating the flag. Reset clears only the label. The digits keep their values, so the next write shows the new digit next to the old one. The flag is no longer cleared on reset.

The probe goes away, and the memory-dispatch test must stop clearing FrontPanel.Probe. The register read now returns uint16_t, matching a word at 000A04. The call sites of that read still need a look. A test should check that the label is empty at first, and that writing 0x1E at index 2 gives "1F" if right_ is 0xF. A better check is the exact sequence: set the left digit, set the right digit, reset to empty, then set one digit again. It should also confirm that writes at other indexes leave the label alone.